Right now a parameter set file is only useful with a device attached. It can be saved from the device or compared against it, but it cannot be opened, read or edited on its own. Two set files also cannot be compared with each other. Engineers preparing settings at a desk, or checking a file made for another controller, have to connect hardware first. We want "Открыть набор параметров…" to open a set in its own window against the loaded description, with editing and saving, and "Сравнить два набора…" to show two files side by side and copy chosen values from the second into the first. Neither should need an open port.

Today the comparison dialog always targets the device. Its confirmation asks "Записать … в устройство?" and its columns and button assume a live controller. There is also no window that shows a set file by itself. I am adding a set window that the main window opens from a path, and a file-to-file mode for the comparison dialog. The mode sets the title, renames the two value columns after the file names, relabels the write button "Записать в файл", and turns the confirmation target into "в файл <first name>". This reuses the dialog's ticking and confirmation instead of building a second comparison screen.

The hard case for the set window is a file made for something else. One row's address is missing from the loaded description (0x7777). Another row has an address the description knows but a different type (0x22 saved as UWord). I treat both as foreign. Foreign rows stay visible with their stored text, so 0x7777 still shows "5". They are not editable, and saving writes them back exactly as read. The test checks the raw line "0x7777\tUWord\t5\t" in the bytes after save. The notice at the top has to say that the file belongs to another device, name that device, and count the rows the current description lacks. In the test that count is 2.

Editing goes through the main table's own editor, so range checks come for free. Entering 99999 in the 0x21 row must leave the window unmodified. Entering 80 must mark it modified, add "(изменён)" to the title, and enable the save button, which starts out disabled. After saving, reading the file back must give Int16 80 at 0x21 and a non-empty Edited stamp. That stamp matters because the set is no longer factory or device output.

Closing with unsaved changes needs a question: "Сохранить изменения в наборе параметров <path>?". Cancel keeps the window open. "Не сохранять" closes it and leaves the file byte-for-byte as last saved. In the test I change a string row (0x03) so the check covers something other than numbers. I also wait briefly before closing so the Return key reaches the table first.

For two sets, the test builds a second file with two settings changed (0x21 and 0x22). It also changes a measurement (0x10). Measurements must not count as differences and must never be copied. The summary should read "Различий в настройках: 2 из 4", and both differing rows start ticked. Confirming with Yes writes into a.params. The status line says " Записано в файл a.params: 2 параметра". Reading a.params back shows 0x21 at 60 and 0x10 still at 72.5, and the summary becomes "Различий в настройках нет".

Beyond the test file, the main window needs the two menu items, plus OpenSetFile, CompareTwoSets and accessors for the set window and compare dialog. Both flows must work with the port closed, and the Bench in both tests never opens one. The write path for file targets should probably share the set-compare code with the command-line diff. Speed matters for large descriptions, so I am adding benchmarks. Opening a 10,000-row set in its window targets under 300 ms. Parsing and comparing two 10,000-row sets targets under 100 ms.